The tests build their expected list files with the same production encipher and list-formatting routines they are meant to check. A fault in those routines would slip through, because the expectations would shift with it. The tests need an independent way to produce enciphered list bytes and formatted list text.

In this file, recentListsRecordOnlySuccess and commandLineOpensAsCarica write a broken or custom list by calling ListFile::encipher on plain text. Many other test files do the same, and they often also use ListText::formatList to build expected file contents. Those expectations are therefore derived from the code under test. If the cipher or the record formatting drifted, writer and expectation would drift together and nothing would fail.

I'll move the tests onto their own encipher and formatList in the TestLists helpers, which this file already uses through writeBytes and writeList. Then each enciphered or formatted expectation is pinned independently of production. Some tests also apply encipher to the bytes on disk to recover plain text, so the helper probably has to keep the property that applying it twice gives the input back. Other production calls in these tests, such as ListText::questionTexts, stay as they are. The helpers must produce byte-identical output to the real files, so the existing round-trip tests act as the check.